In MIDI learn mode, a left click on a learnable control reaches that control twice, so it acts twice (a toggle, for example, probably flips and flips back). Left presses in learn mode should work each control exactly once, as they do outside learn mode.

Right now the editor registers itself as a mouse listener on mainPanel, including children. Its mouseDown, when midiLearnMode is set, calls processor.handleMouseDown. That reaches KoMidiLearnHandler::handleMouseDown, which looks up the event's originalComponent. If findLearnableId finds an identifier, it calls that component's mouseDown again. The editor only hears the press after the control has already handled it, so every learnable control gets the same left press a second time. The forward was meant to keep left clicks working in learn mode. That is unnecessary, because learnClickCatcher only takes right presses in learn mode and left presses already reach the controls normally.

Guarding against the duplicate inside handleMouseDown would keep a listener whose only job is to do nothing, so I will remove the chain instead. That means dropping the addMouseListener call and its removal in the destructor, the editor's mouseDown override and its declaration, and KoMidiLearnHandler::handleMouseDown and its declaration. The processor's handleMouseDown pass-through probably goes too, and I still need to check for other callers. The comments on learnClickCatcher and openLearnMenu need updating to say that left presses arrive once. A test should check that one left click in learn mode gives a learnable control a single mouseDown. It should also check that a right press in learn mode still opens the learn menu, and that clicks outside learn mode behave as before.